The investment-mode form has three load commands: bets, settings, and both together. Each one repeats the same steps. It opens the file dialog in the 附属 folder with a proposed name, stops if the user cancels, and shows the loader's error message if the file is refused. The form also keeps its own private way of turning a chosen file name into a filesystem path. This duplication makes the three commands easy to let drift apart. What users see when they load or save must stay exactly the same, including non-ASCII file names and paths, but the shared behaviour should be written only once.

Right now mnucodeloadClick, mnusetloadClick and mnubothloadClick each follow the same sequence. They call dialogs().openFileName with ProgramDir() plus 附属, proposedName of a fixed ending, and textFileFilter(). They return if the name is empty. They then declare an empty result and assign it inside a try block, calling loadBetsFile, loadSettingsFile or loadBothFile. A caught Error goes to showError with its what() text, and the handler returns. Only after that does each one do its own work. The bets load may switch optzhuzhi_ and set edtjushu_. The settings load calls showSettings. The combined load shows the settings, takes the bets and runs btnalaClick. The path conversion goes through the file-local pathOf, which builds a std::filesystem::path from toStdU16String.

I'll pull the common part into a private member template, loadChosen<Loaded>(ending, load). It returns std::optional<Loaded>: empty on cancel or on a refused file, and otherwise whatever load returns for the path. The template needs to be a member because it uses this as the dialog parent and for showError. Its definition can sit in the .cpp because only this file instantiates it. The header needs the declaration and an include of <optional>. I'm passing lambdas rather than the load functions themselves. Two of the loaders take a ModeSettings{} default as a second argument. Wrapping every loader in a one-argument lambda keeps the call shape the same and avoids overload trouble.

I considered a smaller helper that only returns the chosen path, leaving each handler with its own try/catch. But the error handling is exactly the part that is duplicated three times. Returning an optional removes it entirely, and it also removes the awkward default-constructed LoadedBets, ModeSettings and LoadedBoth that existed only so they could be assigned inside the try.

I'm dropping pathOf in favour of fsPath, which the save handlers will use too. I still need to check that fsPath exists in a shared place and converts the same way, through UTF-16. Otherwise file names with Chinese characters, such as the proposed names here, could break on some platforms.

The ordering has to stay the same. checkLottery() still runs before the dialog for the bets load and the combined load, and the settings load still doesn't call it. The error text must still reach showError unchanged. The dialog arguments must match what the handlers pass today. The open dialog has no default suffix, while the save dialogs still pass "txt". The results are non-const optionals where bets are moved out, so std::move(lb->bets) and std::move(lb->bets.bets) keep moving and don't copy. Only Error is caught, as before, so any other exception still propagates.

A test should cover three cases for each of the three commands. If the dialog is cancelled, neither the bets nor the displayed settings change. If the loader throws an Error, its message is shown and nothing changes. If a good file is loaded, the state is the same as before. For the bets load, that includes switching the zhuzhi option when the type differs, and setting the count. For the combined load, btnalaClick must run. A save-then-load round trip through a path with non-ASCII characters would confirm that the path conversion still behaves the same.